Two parts of the configuration window are unfinished. The Themes tab is an empty page, so users cannot see which UI theme is installed, who made it, its version, whether it is out of date or what it looks like, and they cannot switch themes from here. The server host field also only offers the built-in hosts. I want the Themes tab to show the installed theme, or the built-in look when none is set, with a preview and a way to pick another. I also want a "server list" button that, after asking the user, fetches the online list of known servers into the host box and fills in the matching port when one is chosen.

Right now BuildThemesTab just returns MakePage(), an empty page. BuildConnectionTab puts only comboHost_ on the "Server host / ip" row, and nothing ever goes online. FromBytes and ToBytes, the Windows-1252 conversions, live in this file's anonymous namespace. The window title is unscrambled from a kTitleText constant, which also sits here together with its key.

For the server list, I add a button beside the host box and a clickable count label that starts hidden. Clicking the button asks first through form3_->Ask. The question and its sub-line come from scrambled texts, so I keep them in one shared kept-texts place and move the title text there too. If the user accepts, the download starts and the button hides, which makes it a once-per-run action. The download does nothing until filled_ is set. I use a QNetworkAccessManager owned by the window, and the URL comes from kServerListUrl. A SetServerListUrl setter lets tests point it somewhere else instead of hard-wiring the address. When the reply finishes, any valid status other than 200 produces an error notice that names the status, because an error page is not a list. A network error shows errorString. Anything else goes to the shared ParseServerList parser. The typed host must survive refilling the box, so I save currentText() and restore it with setEditText. I keep parallel host and port vectors so that comboHostChange can set spinPort_ when the text matches a known host. That uses std::stoi, so I still need to confirm the parser only yields numeric ports. An empty body leaves the box alone and only updates and shows the count label.

The Themes tab gets a sunken, clickable panel with hand-placed labels for the name, a "not up-to-date" marker placed just after the name, and a "v" kept left of the right-aligned version. Below it go an author row, a preview image with a "( no preview )" fallback, and a "change theme" button. The panel, the preview and the button all open the theme picker, a new TForm4 dialog. I record the tab index from addTab and refresh on currentChanged, so the tab always shows the current config, and I refresh again after the picker is accepted and SetThemeFile is called. If themes_->Load fails, the tab shows the built-in look. Its name comes from kept texts, trimmed of leading and trailing characters at or below 32, with version "1.00". The tooltip then has no target-version line, so I pass -1, -1. The tooltips for name, version, panel and preview are set by object name. The author tooltip lists only co-authors longer than three characters.

For the preview I load the theme's second module, or gfx/gfx002.qgf under the working folder, found case-insensitively. I draw bitmap 101 with bitmap 144 overlaid at 104,332, crop from 20,308 to the 305×97 preview size, and paint the four corner pixels in the button colour. A missing bitmap simply leaves its part undrawn. If the module is missing, the fallback label shows instead. While the outdated label is visible, timerUpdateTimer toggles its colour each time the counter passes 20, so it blinks.

Other pieces need to move with this. The theme dialog needs FromBytes and ToBytes too, so they go into a small shared header. The window header needs the new slots, members and accessors, including ThemeDialog() and the server vectors. The test helpers need a RunUntil loop and a NoticeRecorder hook that can drive TForm4.

Tests should pin down several behaviours. Parsing a body fills ServerHosts/ServerPorts and the combo while keeping the typed text, and the count label shows the item count. An empty body leaves the list untouched. A non-200 status produces the error notice. Picking a listed host sets the port. Declining the question fetches nothing. With no theme set, the tab shows the trimmed built-in name and "1.00". Accepting the picker stores the chosen file and updates the labels. A missing module shows the no-preview label.